The AES-GCM code in the keychain sealer's `seal` and `open` is hard to read and review. Each OpenSSL call repeats `context.get()`, and buffer offsets like "header plus plaintext length" are worked out inline, in one case twice. This makes the lines very long and hides where the ciphertext and tag sit in the sealed buffer.

I'd like both functions restated so the buffer layout is obvious at a glance and the lines fit the project's formatting. Sealed output and open results must stay byte-for-byte identical, since existing stored items must still open.

Today `seal` reserves one byte, then the nonce, then the ciphertext at `out.data() + headerSize`, then the tag. The tag position is written out as `out.data() + headerSize + plain.size()` twice: once as the output pointer for `EVP_EncryptFinal_ex` and once as the destination for `EVP_CTRL_GCM_GET_TAG`. `open` mirrors this, reading the ciphertext at `sealed.data() + headerSize` and finishing into `plain.data() + cipherSize`. Every call goes through `context.get()`. The result is a chain of very long `&&` lines where the one thing a reviewer needs to check, the offsets, is buried.

I'm not changing what the code does, only how it reads. I'll take the raw context pointer once as `c`, and name the two regions in `seal`: `cipher` at the header offset and `tag` at `cipher + plain.size()`. In `open` I'll name only `cipher`, as a `const uint8_t*` because `sealed` is a const reference. `ok` becomes `const bool`, since it is assigned once. I considered splitting the chain into separate statements with early throws, one per OpenSSL call. That would change the shape of the error handling, though, and `open` relies on the single `ok` to cleanse `plain` before returning `std::nullopt`. Keeping one short-circuit expression keeps that path intact and the diff reviewable.

The details to get right are the equivalences. `tag` must equal the old `out.data() + headerSize + plain.size()`. Both the Final call and the GET_TAG call must still target it, so whatever Final emits for GCM is overwritten by the tag exactly as before. The nonce pointer and `sealed.data() + 1` in `open` stay as they are. `plain.data() + cipherSize` as the Final output in `open` also stays, because no named region covers it. The order of calls stays the same in both functions: associated data first, then payload, and in `open` SET_TAG before Final. When `plain` is empty, `cipher` and `tag` point at the same place, which matches the old arithmetic.

Nothing outside these two functions needs to follow. The neighbouring cleanups in this round are formatting and test work of the same kind: the `ITEM_FILTER` macro is re-wrapped, and the crash test is rewritten to kill a writer mid-stream. Neither should depend on the sealer's internals. I'll still check that nothing else computes the tag offset by hand in a way that should match these names.

For tests, the existing seal/open round trips and tamper cases are what pin this down. They need to pass unchanged. I'll also confirm that data sealed by the current build still opens after the change, because any slip in the offsets would show up as a failed open rather than a crash. The store tests also exercise `open` through many items: the new crash test writes hundreds of entries with values of 2000 bytes plus the entry's name and reads every committed one back. That gives broad coverage of the payload path at no extra cost.